Several source lines in the form-effects code, and in the group box, check box, radio button, skin object and text drawing code, run well past the project's column limit. The worst are one-line function bodies and long brace initialisers. They are hard to read in side-by-side diffs and do not match the formatter's output, so every later edit around them drags in unrelated churn. The code should be brought to the project's formatting style with no change in behaviour: the same window opacity, shadow and blending logic, and the same drawing results.

In this file two spots exceed the line limit. BlendsOverScreenCopy is written as a one-line body, returning whether FForm.Blending() is enabled while the screen is not composited. In WindowPosChanging, the TRect target initialiser puts its first line right after the opening brace. That initialiser builds the rectangle from wp->x/wp->y, or from now.Left/now.Top when SWP_NOMOVE is set, and from cx/cy, or from now's width and height when SWP_NOSIZE is set. I only want the formatter's layout here: a braced function body, and the initialiser broken after the opening brace with its arguments indented on the next lines.

It is tempting to clean up the target expression while I am in there, for example by hoisting the repeated SWP_NOMOVE ternaries into locals. I won't. That would be a logic edit hidden inside a whitespace change, and it would make review harder. The four expressions and their order stay exactly as they are, and so do the showing condition and the ApplyShadowAlpha trigger after them.

The same pass applies to other files: the group box caption rect and text calls, the check box focus rect, the radio toggle loop, the skin object tile switches and lambda, and the text painter's coverage block. The text file also gets its includes sorted, which is the only change that is not pure whitespace. Include order there should be harmless, but I should still check it. There is nothing behavioural to test. A clean build, plus a check that running the formatter again produces no further edits, is the right confirmation.